The SDL and web backends each poll and dispatch input in their own way. Button-to-key and button-to-answer translation, held-key polling and stick turning are duplicated per backend. Input should reach the game through one shared path, so that every backend behaves alike and the per-backend gamepad helpers that nothing needs any more are gone, not left behind as dead code.

The SDL gamepad source still offers `ToWindowKey` and `ToBoxAnswer` overloads that take an `SDL_GameControllerButton`. Each one goes through `ToPadButton` and forwards to the shared `PadButton` versions. It also has `SdlGamepads::ButtonsDown`, which fills a bitset of every button held on any open pad. These served the old SDL `Dispatch`. The pumps now translate raw events, post them to `router_.Queue()` and call `router_.Drain()`. With that in place, no caller of these helpers should remain. I'll grep the project to confirm before deleting.

I'm removing the two overloads and `ButtonsDown` from both the source and the header, along with the `Buttons` bitset alias. `ToPadButton` stays, because event translation probably still maps buttons by place through it. `HoldsArrow` and `RightStickShare` stay too, since the router side likely still asks for them. Keeping a compatibility shim would only hide stale callers. After the removal, the build is the test: nothing may fail to link. Existing tests for button mapping should still pass through `ToPadButton`.